The fuzz target for parameter-set reading only exercises a synthetic set that holds one parameter of every kind. The engine's envelopes (AHDSR, DAD, point-to-point) and the simple LFO define their own parameter sets, and they read programs from banks, program files, kits and loops just as often. None of that is fuzzed today. Nobody checks that what such a modulator reads from arbitrary bytes writes back and reads back unchanged, or that the modulator can then play a note from those values without misbehaving. The fuzzer should cover these modulators too, from the same input.

Right now the fuzzer entry point builds a ParaSet_c with a fixed tag, two slots and kParameters parameters, filled by defineEveryKind. It reads the fuzz block into slot 1 and checks that the whole size was consumed. It renders display text for every parameter and asks getSlotDataSize for an estimate. It then writes the slot, requiring a positive length within the estimate, reads that output into a one-slot copy, writes it again, and compares the bytes. That round-trip is the useful invariant: whatever was read becomes canonical. But it is all inline and tied to that one hand-made set, so the real parameter layouts of the modulators never meet hostile bytes.

First I want to pull the round-trip into a helper that takes the set, a same-layout copy, the block and its byte count. Apart from building the copy, the only thing inline that depends on the synthetic set is the loop bound, which uses kParameters. The helper should ask the set for getParameterCount instead, so it works for any layout. The checks stay exactly as they are: the read consumes all bytes, the length is positive and within the estimate, and the rewrite matches. Then the original path becomes just constructing the two sets and calling the helper.

For the modulators I use a template over the modulator type rather than four copies. Each modulator exposes defineParameters(ParaSet_c**, programs). From what the AHDSR code does, that goes through obtainParaSet and fills the set from a row table. I create one instance with two programs and another with one program to get a set and a copy of identical layout, then run the same round-trip. Reading into slot 1 fits with two programs. Probably the set these calls hand back is owned by the modulator or some shared storage. I still need a look at how obtainParaSet allocates, and whether the pointers must be freed, so the fuzzer doesn't leak on every input.

Reading isn't the whole risk. Stage tick computation, curved segments and the LFO's breakpoint and random steps all turn parameter values into divisions and clamps. So after reading, the modulator should actually play. I set a 44.1 kHz sample rate, bind a ModulatorCells, and start a note in program slot 1, the one just filled. Then I run 64 steps, each giving the cells a single tick and calling nextSegment whenever step reports the segment ran out. After that I release the note, damp, and take one more segment change. That covers the start, ordinary transitions, the release path and the fade. Extreme values such as infinite times and zero-length stages come straight from the fuzz bytes, and the sanitizers then catch any bad arithmetic or out-of-range table index. The exact meanings of step, damp and nextSegment should be confirmed against ModulatorCells and the modulator base, but the benchmark already drives the LFO through nextSegment the same way.

Includes need the four modulator headers: env_ahdsr, env_dad, env_ptpt and lfo_simp. The file's header comment should also say that the envelopes and LFO are fuzzed and then play a note. Other than the four headers, nothing else in the build should need to change.

The invariants I want held for every input are these. Each modulator's set reads exactly the given bytes from a buffer of whole words. Writing stays within getSlotDataSize and reads back identically into a fresh set of the same layout. Playing a note with any values that were read never traps under the sanitizers. The existing every-kind round-trip must keep behaving as before.